The benchmark's desk load test only runs 1, 10 and 50 desks flat out, which says nothing about how the record source holds up under a realistic, paced load. We want an added run of 50 desks working at a pace, and the file's header comment should describe it.

Right now the header comment says the desk load test runs 1, 10 and 50 desks, each a thread with its own record source and connection. The desks do 90% moves and searches and 10% saves for a fixed time, and the test reports operations per second and p50/p99 latency. Every one of those runs is flat out. Saturated runs show the throughput ceiling, but their latency figures are dominated by queueing. A paced run with 50 desks shows the latency a real desk sees at a steady offered load, and that is the number people actually care about.

I'm adding a paced 50-desk configuration after the flat-out ones rather than replacing one of them, so the saturated numbers stay comparable. The comment has to say "50 desks flat out, then 50 desks at a pace". The loop that runs desk configurations, and probably the per-desk worker, need a pacing interval so each desk sleeps between operations. The time spent sleeping must be left out of the latency figures. The paced rows also need their own label so they aren't mistaken for the flat-out 50-desk row.